While a clocking for the employee on screen is still on its way (including its repeat on the secondary address, or a quit waiting for its clock-out), the user can sign in or choose another employee, delete a login row, or use "Forget data". The screen then changes employee under the pending clocking, so its answer may be handled for the wrong person. These requests should wait and run in order once the clocking is handled. Separately, the minimum time between presses should belong to the employee who pressed and keep counting while someone else is on screen.

Today `LoginEmpleado`, the delete handler `OnEliminarLogin` and `OnOlvidarDatos` act at once. `LoginEmpleado` sets `fila_actual`, may log out the previously signed-in row, calls `OlvidarEmpleadoMostrado` when the user differs, replaces `estado.usuario` and launches the web-service login. The delete path may call `LogoutEmpleado` and `ParaTemporizadoresDeSesion`, and "Forget data" calls `OlvidarEmpleados`. None of them checks whether a clocking is in flight. The employee the clocking was meant for can therefore be swapped out before its answer arrives. The counters `tocado` and `segundos_desde_toque` describe only whoever is on screen, so switching employees loses the press timing of the one who pressed.

I keep a queue of pending changes, `cambios_aplazados`, with `AplazarCambio` as the gate at the top of each entry point. It stores the closure and returns true while `FichajeEnCamino()` holds or earlier changes are still queued, which keeps them in order. `SeguirCambiosAplazados` runs the queue once the clocking is handled. That hook lives in the clocking-answer path, which I still need to wire up. Queuing the user's request is better than disabling the buttons: the requests are kept rather than refused, and the several ways a clocking can still be pending are all covered by one predicate.

Row indices are the tricky part. A queued deletion removes a row and moves the later ones up, so a queued login must not keep its index. It keeps the row's `login_button` pointer and looks the row up again through a new overload `FilaDeBoton(const wxObject*, bool)`. The event overload now forwards to it. If the row is gone, the lookup returns -1 and `LoginEmpleado`'s existing bounds check makes it do nothing. Deletion follows the same pattern. `OnEliminarLogin` still asks for confirmation straight away when the row is saved, so the user answers while the dialog makes sense, and then hands the `eliminar_button` pointer to `EliminarLogin`, which defers and looks the row up again. "Forget data" likewise confirms first and defers `OlvidarDatosConfirmado`. The original event cannot be kept, so that path builds a fresh `wxCommandEvent` for `OnCambiarOAnadirUsuario`. The handler ignores the event anyway, so I drop its parameter name. The button pointers are only compared, never dereferenced, so a row that has already been deleted is harmless.

For the press counters I add `toques_de_otros`, keyed by user, holding each employee's `tocado` and `segundos_desde_toque`. `GuardarToques` sets aside the counters of the employee leaving the screen. Where it is called, probably around `OlvidarEmpleadoMostrado`, still needs a look, along with the timer that must keep those counters running. In `LoginEmpleado`, `RecuperarToques` runs only when the employee really changes, and only after `estado.usuario` holds the new user. A user with nothing stored gets no press to wait for.

Tests should choose another employee during a pending clocking and check that the screen keeps the first employee until the answer, then switches. They should queue a deletion followed by a login of a later row and check that the intended employee signs in. They should also check that one employee's minimum interval between presses survives a switch away and back. `ElegirEmpleado` moves into the shared test helpers so these tests can use it.